Lines made of one repeated character, such as a run of NUL bytes or a block of one letter, are currently accepted as rows whose fields are all empty. They carry no row data, so the field splitter should reject them rather than produce blank rows.

Right now splitFields takes the last character of the text as the separator. It then looks for `needed` occurrences of it, records each field's position and length in `fields`, and returns true as soon as it finds enough separators. If the line is one character repeated, that character becomes the separator and every occurrence matches. So every field has length zero and the function still reports success, and junk lines such as padding NULs come through as real rows.

I could test whether the whole line is a single repeated character, but a check on the result is more general. While the loop runs, I'll record whether any field, once trimmed, holds text, and return that flag in place of true. The offsets stored in `fields` stay as they are. One side effect is that a line whose fields are all blank or whitespace is now rejected too. Such a line carries nothing either, but the callers' handling of a false return still needs a look. Tests should cover three cases: a NUL run and a single-letter block both return false, a line with enough separators and at least one non-blank field among the first `needed` fields still returns true, and a line with all whitespace fields returns false.